The header comments on BigInt's Alloc, ShortMul and ShortDiv leave out behaviour that callers depend on. Nothing says Alloc releases an earlier block. Nothing says what ShortMul does when r is smaller than a or when a carry overflows a full r. ShortDiv's description ("truncated to r's limbs") is vague and names no error or warning. The comments should state the actual contracts so callers size and reuse results correctly.

This is a documentation-only change to the BigInt declarations. The comments should describe what the implementations actually do, matching the tightened comments on the SmallInt and multiplication helpers. Alloc's comment covers capacity, zero value and the spare limb, but not that a previously held block is freed first. That matters to anyone who calls Alloc twice on the same object. ShortMul's comment gives only the bound on m, that r may be a, and its fatal error message. It needs to say three things. First, m is a whole number. Second, when r's capacity is below a's length, only a's top limbs are used and the exponent is raised. Third, a carry out of a full r drops its lowest limb.

ShortDiv's old wording, "truncated to r's limbs", reads wrong. The result is floor(a/m) taken over a's limbs and exponent, with m a nonzero whole number and |m| ≤ 1000. r may alias a. There are two diagnostics: a fatal error when r's allocation is too small, and a warning when m is too big. I'll copy those message texts exactly. I won't touch the code. A test could pin these down: a negative a rounding down under ShortDiv, an undersized r for ShortMul, a carry that drops a limb, and calling Alloc twice.